The INI test suite only half-checks one writing edge case. When a value is too long and gets cut to fit its line, the test confirms the written text and that the file opens again, but it never reads the file back into the record. So nobody knows whether the shortened value, or a file missing over-long keys and sections, actually loads. I want that case to read back cleanly and give the cut-down text. The open, read and close steps are also copied across several tests, and I'd like those shared.

Right now `EveryTypeRoundTrips` and the "Odd" part of `WritingEdgeCases` each open `C:\work\w.ini` in `INI_MODE_READ`, assert the handle is non-null, call `IniRead` with a descriptor, compare the result to 0, and close the file. The over-long-value part of `WritingEdgeCases` does less. It writes a record whose `Text` value is too long and whose long-named key and nested struct cannot fit their lines. It checks the written text, then reopens the file, asserts it opened, and closes it straight away. That proves only that the truncated file can be opened, not that it parses. A read failure, or a truncated string that comes back wrong, would go unnoticed.

I want one fixture helper next to `WriteText` that does the read-back and returns `IniRead`'s result. gtest's `ASSERT_*` macros only work inside functions that return void, so the helper can't assert. It uses `EXPECT_NE` on the handle instead, and if the open fails it returns 2, a non-zero value, so the caller's comparison against 0 fails without dereferencing a null file. Callers then choose the strength of the check themselves. `EveryTypeRoundTrips` uses `ASSERT_EQ`, because everything after it compares `back` field by field and is meaningless if the read failed. The edge-case checks use `EXPECT_EQ` so the later checks still run. The helper also closes the file before returning, so the "Odd" section no longer has an `IniClose` trailing after its string checks.

For the long-value case I need the struct descriptor as a named `Fdsc` (`lengthyField`), so the same one goes to both `WriteText` and the read-back. After reading, `lengthy.text` should equal the first `127 - 11` characters of `longValue`, the same count of `v` characters the expected file text already contains. The long-named `FDSC_ULONG` key and `FDSC_STRUCT` section are left out of the file, so the read must still return 0 when they are absent. That is the behaviour I most want pinned down.

Some cleanup follows from this. The string `IniRead` allocates into `lengthy.text` has to be released with `MemFreeString_`, otherwise the tracked balance in the fixture will probably flag it. The field looks const-qualified, hence the `const_cast`; I should confirm how the struct declares it. The shared `file` variable was declared for the "Odd" read and then reused. Once both reads go through the helper, its first real use is opening `C:\cfg\my_app.ini`, so it becomes a fresh declaration there.

The tests should then pin down four things. Every field type still round-trips through the shared path. The unknown colour and empty host read back as 0 and "". A cut value reads back as exactly the prefix that was written. A file that is missing an over-long key and section still loads with a zero result.